Tests and benchmarks reach the store's raw SQLite connection through a public conn() accessor on Store. That exposes an internal handle to every caller, not just tests. The handle should stay available for tests and benchmarks while leaving the production interface of Store free of it.

Today many tests and the upsert benchmarks call store.conn() to prepare ad-hoc SQL, check autocommit, read db_config flags, or run a WAL checkpoint. Because that accessor sits on Store's public surface, any production code could grab the handle and go around the store's own statements and transactions. I want the handle kept for diagnostics, but only through a narrow, clearly test-only door. My plan is a StoreTestAccess helper in core/store/store_test_access.h, probably a friend of Store, with a static connection(Store&). It should hand back the calling thread's connection, just as conn() does now. Renaming _count_passages to count_passages in the same sweep fits the same cleanup of odd names.

I am not adding a test for the accessor itself. The thing to keep safe is behaviour. In this test, both the main thread's connection and the other thread's connection must still report SQLITE_DBCONFIG_DEFENSIVE as 1. The concurrency test must still see its own connection survive another thread's close(). Every call site needs updating, including the shared helpers and the benchmark. Those that do not already get it through the shared helper header also need the new include or a using-declaration.